The archive mounter has its own private check of which stored entry names are acceptable asset paths, so the packer cannot apply the same rule. An archive can then be packed that mounting later refuses. One shared rule is wanted, so that both sides agree on what a valid path inside an archive is.

Today Archive.cpp keeps BadName in an anonymous namespace. It rejects an empty name, a zero byte before the header's length, a backslash, a leading '/' or a second-character ':', and any ".." component. Because it is local, the packer cannot call it. I'm moving it onto Filename as a static WhyNotArchivePath(path, length) that returns a reason phrase or null. Filename already owns path rules like NormalizePath, and a backslash matters there because normalizing it would turn one name into another. I'm dropping "an entry" from the empty-name message, so every reason reads after the path as a sentence. The archive reader's caller has to prefix the entry name itself, which needs a look. The reader's header comment should point at the shared function. The packer still has to start calling it.

A test should pin each reason against a table of cases. It should confirm that "a..b/..c/d.." and a colon deeper in the path such as "Music/deep/a:b.ogg" pass. A drive-like "a:b.txt" counts as absolute. An embedded zero must be passed with its real length. Trailing "Texture/.." and a bare ".." are both caught. Separately, I'm moving kMaxDirectoryBytes and a kMaxBytes limit into Archive.h as public constants, so a writer can respect the reader's bounds.